The failure-state and message numbers (invalid folder, cannot create, newer version, access denied, and others) are declared as local constants in several source files, so the same values are repeated and could drift apart. They should be defined once and shared by every file that uses them.

In this file, StateInvalidFolder (5), MessageCannotCreate (17) and MessageNewerVersion (29) are file-local constants sitting next to LocateArchive and the downgrade handling. The same names appear again elsewhere: StateInvalidFolder in the folder-resolution file, MessageNewerVersion in the engine file along with the Statexxx group-7 indexes, StateAccessDenied in another, and StateCancelledAtDisk in a header. They are indexes into one message table, so any copy that disagrees would show the wrong text. I'll put them in a single shared header, core/failures.h, and include it in each of these files. I'm not keeping per-file copies, because they would clash with the shared names.

ExitDowngradeRefused (1638) is a process exit code, not a message index, so it stays here. I still need to check that the header's values match every removed copy exactly, that no file keeps a local copy that clashes with the shared name, and that everything builds. Tests should confirm that the invalid-folder and newer-version paths still show the same messages.